The runtime chart is drawn with the windows' pixel font wherever it appears. That includes the chart placed in generated documents such as the Word offer, whose body text is set in Arial. On the page the chart's axis labels, own-load label and absence message look foreign next to the text around them.

I want the chart in documents to draw its texts in the document face, at the same pixel sizes and weights it uses now. The chart on screen must look exactly as it does today. Existing callers should not need to change unless they want the document look.

Today the chart painter has no way to choose a face. Five places set the font directly through ProgramPixelFont: PaintAxes uses size 11 for the tick labels and 12 bold for the axis titles. PaintCurve uses 11 for its labels. PaintOwnLoad uses 12 bold for the own-load label. PaintRuntimeChart uses 12 bold for the absence message when the curve is not available. So every caller gets the window font, including the writers that embed the chart in a document.

The cause is simply that the face is fixed inside the painter. The writer for Word is moving to Arial-like metrics: it now measures text with ProgramSansFont at the paragraph's point size. A chart rendered with the window face will not match that text. The painter needs to be told which face it is drawing for.

I want a small enum naming the two cases, Window and Document, declared in the header next to PaintRuntimeChart. The new parameter gets a default of Window, so existing call sites such as the screen widget keep compiling and keep their look without edits. I considered passing a QFont or a base family in instead. The painter, though, uses two sizes and a bold variant, and a caller-supplied font would push that knowledge outward. An enum keeps the sizes where they are decided.

Inside the file, one helper turns face, pixel size and boldness into a font. For Window it returns ProgramPixelFont(pixelSize, bold) unchanged, so the screen result is identical. For Document it takes ProgramSansFont and sets the pixel size and bold on it. Pixel size rather than point size matters here: the chart is laid out in pixels within its area, and the frame margins (kLeft, kTop, kBottom) assume texts of about those heights. PaintOwnLoad measures its label with QFontMetrics on the painter's current font to clamp it inside the plot. Because it measures after setting the chosen font, the clamp stays correct for the wider or narrower sans face. The absence message word-wraps within the area, so a different face only changes where it breaks.

The face must be threaded through PaintAxes, PaintCurve and PaintOwnLoad, since each sets its own font. PaintRuntimeChart passes it along, and its absence branch uses the helper too. Callers that render for documents then need to pass Document. The Word writer already includes the painter header, and the report writer also includes it. Whether each of them should ask for the document face at its call site still needs a look, especially the report writer, which has its own ReportFont.

For tests, I would pin that the default call still renders the window face, perhaps by comparing an image against one painted with explicit Window. A Document rendering should differ from the Window one when the fonts differ. The own-load label must also stay inside the plot's right edge in both faces. The document-order tests for the writers are being updated anyway, so it is worth checking that the chart's texts still come through in the expected order.